The ConsoleCapture test helper, which redirects the console into a string for the lifetime of the object, is copied verbatim into more than one test file. The copies can drift apart. I want a single shared definition that every test capturing console output uses.

This expression test file defines its own ConsoleCapture class. It swaps the console for an ostringstream through set_console and puts the previous stream back in its destructor. The candidates-style test file has the identical class. Each copy is maintained on its own, and any fix to one, such as restoration or text access, has to be repeated in the other. I am moving the class into a shared support header, support/console_capture.h, and including it at the top of both test files. I keep the interface the same: a default constructor, a destructor that restores the old stream, and text(). That way no call site needs to change. A gtest fixture is another option, but it would force the tests to be restructured, and a plain header is the smaller step.

The new header has to be on the test include path. It needs includes for sstream, string and the console declaration of set_console, so it still compiles once the local definitions are gone. I also need to check whether these files still need sstream for other uses. The existing tests that compare captured text, like the message@column report parsing, already cover the behaviour. They should pass unchanged. That confirms the shared class captures and restores exactly as the local copies did.